The arrow geometry builder in `buildArrow` has formatting that breaks the project's style. Several `push` calls are packed onto a single line, and two trailing comments on the cone calls sit one column off from the comments on the neighbouring band calls. Clean this up so the file passes the formatter's check and reads consistently. The generated vertices and their order must not change.

Inside the `band` lambda each quad is emitted as two triangles, and each triangle's three `push` calls share one line. The `cone` lambda does the same thing in both branches of its `apexZ > z` test. The style the project uses, probably enforced by clang-format, wants one statement per line. The trailing comments on the four segment calls are also misaligned: the tail-cone and head comments start one column before the comment on the shaft band line. I split every multi-push line into separate statements and shift those two comments over by one space. I considered wrapping each triangle in a small helper instead, but that changes the code's structure just to fix a layout complaint. It is better to leave that out.

The order of the statements has to stay exactly as it is. Triangle winding depends on the sequence a0, a1, b1 / a0, b1, b0 in the band lambda, and on the reversed apex-first order in the cone's else branch. Any reordering would flip faces. Existing tests on vertex counts or normals should pass unchanged. The real check is that the formatter reports no diff on this file afterwards.